The parser that pulls the data directory out of the debug-paths report carries its own line-splitting loop and its own blank-character test. Several other parsers repeat the same loop. I want it to use the project's shared text handling, so that every parser splits lines and recognizes whitespace the same way.

Today data_dir_from_debug_paths walks the report with find('\n') and substr, and drops a trailing '\r' from each line. It then trims the line and finds the key/value split with a file-local is_blank covering space, tab, newline, CR, VT and FF. The help-flag index, the JSONL cwd reader and the env-line redactor have near-identical loops. The text toolkit header is gaining a shared line range, so I'll iterate over text_lines(report) and use the shared is_ascii_space. That lets me delete is_blank instead of keeping a second copy. I still need to confirm that is_ascii_space accepts the same six characters.

One edge case: the old loop stripped a '\r' on the last line even with no newline after it. The shared iterator only strips '\r' before a real '\n'. Because each line is trimmed right away, a stray final '\r' is probably still dropped, but that depends on what trim strips, so I'll check. Tests should cover a report with CRLF endings and one whose final "data <path>" line ends in a bare '\r'.